The two eight-caller latency benchmarks have drifted apart. They repeat the same measurement code but no longer measure under the same conditions. The back-to-back one makes 500 calls per caller and the paced one makes 400. In the paced one, the single-caller baseline uses a different pause sequence from the concurrent callers. Its comment also calls the pauses random when they are a fixed formula. I want the two benchmarks to share one measurement and one call count, so that pacing is the only thing that differs between them. They should keep reporting the same counters, so their numbers can be compared directly.

BM_EightCallers and BM_EightPacedCallers each build an EchoServer and a Client. Each first times a single caller into `single`, then starts eight threads that time their own round trips into `mine` and merge them under a mutex into `all`. The counters single_median_us, median_8threads_us, p99_8threads_us and p99_ratio are then derived from those two vectors. The bodies are nearly identical, but they already differ in ways nobody chose on purpose. The unpaced one uses kPerThread = 500 and the paced one uses 400. In the paced one, the baseline sleeps 200 + (i * 7919) % 800 microseconds, while each thread sleeps 200 + ((i + 1) * (t + 13) * 7919) % 800. That means the baseline the p99_ratio divides by is not paced the same way as any of the callers it is compared against.

I want one templated helper that takes `state` and a pause function of (thread, i) returning microseconds, with zero meaning no pause. Both benchmarks then become one-line wrappers. A plain integer mode flag or a bool "paced" would also work. However, a callable keeps the pause formula next to the benchmark that owns it and leaves room for other pacing shapes without touching the helper. A template avoids std::function overhead between timed calls, though that hardly matters outside the timed region.

Inside the helper, a small `run` lambda loops kPerThread times, sleeps if the pause is positive and pushes RoundTripMicros(kBody). The baseline calls run(0, single), so it now follows exactly thread 0's pause sequence. The old separate formula for the baseline goes away. The thread lambda must capture `t` by value, as the paced version already does, because the loop variable changes before the threads read it. I skip the sleep entirely when the pause is zero rather than calling sleep_for with zero. A zero sleep can still yield or take a syscall, and that would perturb the back-to-back case, which should stay truly back to back.

I settle on 400 calls per caller for both benchmarks. Since the benchmark is fixed at three iterations, that keeps the paced variant's wall time reasonable, and both runs now gather the same number of samples. This lowers the unpaced benchmark's sample count from 500. That slightly affects how stable its p99 is, but comparability matters more here. The counter computation after the loop is the same in both, so it moves into the helper unchanged. The paced pause stays in the 200 to 999 microsecond range the formula gives, which matches "0.2 to 1 ms".

The comments move with the code. The back-to-back explanation about queueing on the two shared cores stays with BM_EightCallers. For the paced benchmark I drop "random", because the pauses are a deterministic spread and the comment should not claim otherwise. The BENCHMARK registrations, their iteration counts and their units stay as they are.

Nothing else should need to change, though any scripts or dashboards that read these counters probably deserve a look, since the unpaced sample count changes. To check the result, I would have both benchmarks report all four counters. I would also confirm that `single` ends up with kPerThread times iterations entries and `all` with eight times that. The paced pauses should fall between 200 and 999 microseconds, and the back-to-back run should never sleep.